The helper program that the launch tests start records its arguments, open descriptors, session and process ids, and the signals it ignores, but not the signals it starts with blocked. A launcher that leaves signals blocked in a child it starts (for example after spawning from a thread with a mask set) cannot be caught by the tests today. The program should also report its blocked-signal mask, in the same form /proc gives it, so tests can assert that started programs begin with nothing blocked.

Right now the test program reads /proc/self/status line by line. It keeps the text after "SigIgn:\t" up to the newline as the ignored set and falls back to "?" when the file cannot be opened or the line is missing. It then writes a .tmp file with arg, fds, sid/pid, sigign and mono lines. The blocked mask sits in the same file on the "SigBlk:\t" line, so the simplest fix is to match that line in the same loop with another strncmp branch. I keep the "?" default, so a missing line stays visible rather than looking like an empty mask. I put the new output line between sigign and mono. The header comment says mono is the last line, and the benchmarks rely on that, so nothing may follow it. The header comment should also mention the blocked signals.

The SigIgn and SigBlk prefixes are both eight characters with the tab, so the fixed length of 8 fits both. The value is copied raw as hex, the way /proc prints it, so that the tests compare the same form they already use for sigign.

Tests that parse the .out file by line position, rather than by prefix, need a look, because there is now one more line before mono. A test should pin down that a program started through the launcher reports an all-zero sigblk, and probably also an all-zero sigign. It should also check that mono is still read correctly from the last line.